Today ravelind-cli computes exactly one weight per run, like one click of the calculate button. Anyone with a list of weights has to start the program once per weight and pay the startup cost each time. I want `-` in place of GEWICHT to mean "read weights from standard input, one per line", with the same options applied to every line. Blank lines should be skipped, Windows line endings accepted, and each notice should name its line. Bad input, a stop signal or a closed reader should end the run cleanly, with a meaningful exit status.

Today main parses the options, builds one CliHost, calls Click once, calls Finish, and returns ExitStatus, which gives 0 if a calculation ran and 1 otherwise. Parse errors return a bare 2. The options side probably already knows about batch, since CliOptions carries it and CliHost gains SetBatchLine, LastClickRan and a public OutputEnded. What is missing is the loop that feeds stdin into those. So I branch on parsed.options.batch after help and version, and hand off to a separate RunBatch. I also give the 2 a name, kStatusUsage, because batch errors reuse it.

I keep one host for the whole batch rather than building one per line or re-executing. The host owns the output buffer, the progress line and the record of a write error or a vanished reader. Keeping it means each line costs only its calculation, the CSV header is written once, and the results stay in order. For each line I call SetBatchLine with the line number and text, then Click, and mark the batch invalid if LastClickRan is false. I read with LineReader rather than std::getline. It takes gStopSignal, so a blocking read can give way to SIGINT, and it caps a line at kMaxLine. It also reports NUL bytes and errors as distinct results.

Stdin needs checks before anything starts. ReserveStandardDescriptors probably fills closed standard descriptors, after which a closed stdin would look like an empty file. So I test F_GETFD for EBADF in main right after InstallSignalHandlers, before the reservation, and pass that result down. A directory on stdin would only fail on read, so fstat with S_ISDIR catches it first with a clear message. Both cases exit with kStatusUsage.

Inside the loop, a CR before the LF is dropped, and lines of only spaces and tabs are skipped but still counted, so notices keep their real line numbers. A line that is too long gets a notice and the batch carries on. A NUL byte means the input is not text, so I report it and stop reading. A read error reports ErrorText and stops. The loop also ends on a stop signal or once the host's output has ended.

Ordering matters. Results are buffered and notices are not, so on a shared terminal or with 2>&1, a notice could jump ahead of earlier results. Before each of my own messages I call FlushOutput. I also pass a flush callback to reader.Next, so pending results are written before the program blocks waiting for more input. That lets an interactive or piped user see each answer before typing the next weight.

Exit statuses are checked in this order: a write failure gives 3, a signal gives 128 plus its number, a read failure gives 2, and a reader that went away gives 0. After that, any invalid line gives 1, and otherwise 0. Tests should pin down several things:
- a notice on a shared descriptor lands after the earlier line's results;
- the batch CSV and JSON rows carry the input;
- blank and CRLF lines are handled;
- a NUL byte stops reading with status 1;
- a closed or directory stdin exits with 2.